When the `flush` option is off, a system crash or power loss shortly after a write can leave the file empty or half-written, because the new data may not be on disk yet when the rename happens. The file should always be a whole old or a whole new version after a crash. `flush` should only decide whether the change is durable before the call returns.

Today the header promises that a change goes to a temporary file in the same folder and is renamed over the old file. Only with `flush` does the data reach the disk before the rename. Without it, the rename can be persisted before the file contents, so after a crash the file may be truncated or empty. That breaks the whole-old-or-whole-new guarantee, which only held against process failure. I want to always sync the temporary file before renaming it, since that is what makes the swap atomic across a crash. `flush` then means making the rename itself durable, probably by syncing the folder, before the call returns. I am rewriting guarantee 2 to say this.

The write path still needs a look so that it syncs the temporary file on every change, not just under `flush`, and syncs the folder only when `flush` is set. A crash cannot easily be tested. A test should instead check that the file sync runs before the rename whether or not `flush` is set, and that the folder sync happens only with `flush`.